The same small error-reporting helper, the one that fills an optional error string and returns false, is copied into several source files: the meter simulation, the scenario parser and the frame checks. Each copy sits in an anonymous namespace and must be kept in sync by hand. The meter file also has two constants for the selection address, both with the value 253, which makes the selection check harder to read. I want a single shared helper that every validation path uses, and one name for that address. Error messages and behaviour should not change.

Right now the meter code, the scenario parser and the frame-checking code each define their own file-local setError. Each one writes the text into *error when the pointer is non-null and returns false, so a check can fail and return in one line. The copies are identical today, but nothing keeps them that way. In the meter file, SimulatedMeter::handle also compares selection requests against kSelectionAddress (0xFD). The same anonymous namespace already declares kSelectedAddress as 253, which is the same value under a second name.

The three copies belong in one place, and the header that declares Request and RequestKind is already included by the code that parses and validates. I'll put it there as an inline SetError. It gets a capital letter to match the other free functions such as CheckLongFrame, PrepareMeterConfig and ParseFault, and a short comment saying it returns false so a failing check can return it directly. Making it inline in the header avoids adding another translation unit just for a four-line function. After that I delete the local definitions and rename every call site. These include the lambdas that wrap it: fail in ParseScenario and cut in FindManufacturerDif. For the address, I drop kSelectionAddress and have handle compare against kSelectedAddress. Since both are 253, selection behaviour stays exactly the same.

A few things need care. The anonymous-namespace copies must really be removed, not just shadowed. If any were left, unqualified calls inside those files would still resolve to the local version, and the cleanup would be only partial. Other files may have their own private copy of the helper, so a project-wide search for setError is worth running before I call this finished. The error texts themselves, for example "primary address %1 is outside 0 to 250", "wrong checksum" and "line %1: %2", stay byte-for-byte the same. Callers that pass a null error pointer still get a plain false.

Tests should confirm that nothing observable moved. PrepareMeterConfig with an out-of-range primary address or answer delay should still return false and fill in the same message. CheckLongFrame should still reject a short frame and a bad checksum with the same message, and should behave the same when error is null. A scenario with a bad fault option should still report the prefixed line number. A selection request addressed to 253 should still reach handle's selection path, and one sent to another address should be ignored.